When the preference store holds well-typed plug-in keys but no PVisible, every host start prints "stored as" mistyped-key warnings. This happens because first-start detection reads each key as a boolean. Detection should read keys without these false warnings and still keep the stored values.

IsFirstStart currently checks PVisible and then each key in kKeys with one lambda. That lambda calls GetBooleanPreference into a probe set to -1. It counts a key as present if the read fails or the probe changes. For a real or integer key, the boolean read fails, so detection works. But the host reports every such failed read as a mistyped key, so a later start without PVisible prints warnings even though nothing is wrong. The fix is to read each key with its own Kind, into a sentinel that no stored value can produce. A failed read of another type still counts as present, which keeps the old behavior for truly mistyped keys. Booleans keep the -1 sentinel. Reals use a quiet NaN, since a preference file holds no NaN. Integers have no impossible value, so I probe twice, with INT32_MIN and with -1, because a stored value can equal at most one of them. This needs the limits header.

The test stores a real angle_threshhold and an integer precision without PVisible. It captures stderr across start and stop, expects no "stored as" text, and checks that 7.0 and 2 survive, which shows the start was not treated as a first start.